When a retrofit step saves no utility cost, the scenario only reports "the step saves no utility cost", with nothing more. After a modification step (new exchanger, repiping or resequencing), users cannot tell why a step that looked promising saved nothing. The reason should give the hot utility load of the created network against the network it came from. For modification steps it should also name the process streams that have exchangers but no heater or cooler, since such a modification cannot add one and their exchangers must carry the whole load. Users need this to understand why a step is refused.

Today `WhyRetrofitStepIsNotKept` compares the utility cost before the step with `created.GetTotalUtilityCost(2)`. The "before" cost comes from `from` when the run is stepwise and from `GetRetrofitBaseUtilityCost()` otherwise. When the saving is below 1e-8 it returns a fixed string. That string ends up in `m_retrofitStepReason`, and `GetRetrofitStepReason` hands it to the user. The answer is true but gives no figure and no cause. For modification models there is a known structural cause. The model leaves the network's heaters and coolers as they are. So a process stream with exchangers but no utility unit must have its whole load carried by those exchangers. That can leave the modified exchanger with little to carry where its new position would want a heater on that stream.

I'll move the no-saving case into its own helper, `WhyStepSavesNothing`. It starts with the same phrase, then adds the hot utility loads from `GetTotalUtilityLoad(0)` on `created` and `from`, formatted with snprintf to two decimals in a fixed buffer. The second figure always comes from `from`, even on a non-stepwise run. That is the closest design available, and the text only calls it the load the step is set against. If the step is not from a modification model, that is the whole answer. Otherwise I walk `m_processStreams`. For each stream I go through the units on it in `created` via `GetUnitOnStream` and check with `AsHeatExch`/`IsUtilityExch` whether any of them is a utility exchanger. A stream with no units at all is skipped, because it is not "carried by exchangers". A stream that has a utility unit is skipped as well. The remaining names are joined with commas, and the verb and clause follow the count ("has"/"have", "its exchangers"/"their exchangers"). If the count is zero, only the loads are reported.

The caller, `RunRetrofitStep`, already has `mode`. Modes up to 2 are the new-exchanger, repiping and resequencing models, so I pass `mode <= 2`. In the header the new parameter gets a default of false, so any other callers keep their current behaviour, and the helper is declared next to it. The other rejection reasons (no payback, incomplete stream, budget) stay the same. So does the rule that a driver-refused step keeps the driver's reason.

A test should run a modification step that saves nothing on a network where one process stream has only exchangers. It should check that the reason starts with "the step saves no utility cost: the hot utility would be", names that stream with the singular wording, and leaves out streams that have a heater or cooler. A second test should check the plural wording with two bare streams. A third should check that a non-modification mode gets only the loads sentence.